The normalise option is read from the live configuration in the middle of encoding, but every other setting comes from the snapshot taken when the job starts. If the setting changes during a job, later attempts can disagree with the start of that job. Normalisation should stay fixed for the whole job.

At the start of a job, `compress` takes `cfgSnapshot()` into `snap` and works from that. `encode` does not: it reads `cfg.normalize` directly each time it starts. As a result, a toggle made while a job is running can change the normalise decision partway through. That happens in a later `encode` call, for example on a retry or a second output. Gain handling then becomes inconsistent within a single job. Probably that is the bug users notice.

I could pass the flag to `encode` as a parameter. But `encode` already takes a reader, an encoder and a `Mix`, and its other callers would need to change too. So instead I store `snap.normalize` in a member, `normalize_`, when `compress` starts, right next to where the other per-job state is reset. `encode` then tests that member. The member has to be declared in the header. I also need to check that no other path calls `encode` without going through `compress` first, because then `normalize_` could be stale. A test should flip `cfg.normalize` after a job starts and check that the output gain stays consistent for the rest of that job.